The current-display export test stores the file contents in a temporary string that is used once, only to be handed to the CRLF line splitter. Tidy the test so it reads the exported file and splits it into lines in one step. What the test checks stays exactly the same.

In OneLinePerCellInIdOrder, the file at result.path is read into a local named text with test::readText. The next statement passes text to test::crlfLines, and text is never used again. Nothing later in the test looks at the raw contents, so this temporary only makes the test longer. I'll pass the result of readText straight into crlfLines and drop the name. One thing to watch is lifetime. If crlfLines returns views into its argument, such as string_views, then a temporary would be destroyed at the end of the full expression and the lines would dangle. This only works if crlfLines returns owned strings, so I need to check its return type before making the change. The assertions stay as they are: a row count of 13, the header "ID,M,N,Keido,Ido,Value", and the first data row.